Running a schema upgrade against a server-backed database misbehaves, because the upgrade run always installs an SQLite progress handler on the connection handle, which only exists for local files. Upgrades on server connections should run each statement whole and still finish or cancel cleanly.

UpgradeRun::run installs sqlite3_progress_handler on db.handle() with watchStatement and the watch state, firing every 20000 VM steps, so a local upgrade can be interrupted mid-statement. After the loop over m_steps it clears the handler. When the Database is backed by a server, db.handle() is probably null. Calling the SQLite API with a null handle is not something to rely on, and the handler could never fire there anyway. So I guard both the install and the removal on db.handle() being non-null. I leave the run loop and the watch.stop check untouched. For a server run, cancellation then probably only takes effect between steps, and that is the intended limit. I add a comment saying so.

I don't want to build a separate server-side interrupt mechanism here. This only makes the existing local path conditional. A test should run an upgrade on a connection without a handle and check that it finishes. It should also check that a local run can still be interrupted and returns UpgradeResult::Cancelled with the undo applied.